A hidden window's page is meant to wait only while the first shown window's page starts, and then load once that page has drawn its first frame after first calling the program. Today the decision to hold a hidden page back and the choice of which shown window to wait for happen at different moments and by different checks, so the two can disagree. Calls from the first shown page that arrive early may also go unnoticed. The result is hidden pages waiting for the wrong window, or for the fallback timeout. The same window should be the one that causes the wait and the one that ends it.

Right now create_window decides whether a hidden window's page is deferred by scanning for any alive, visible window that loads its own page. Later, hold_back_hidden_pages scans the windows again to pick `leading` and connects the draw handler to it, guarding against a null `leading`. These are two separate looks at a list that can change in between. If that shown window has gone away by the later scan, `leading` ends up as some other window or null, and the deferred pages then wait for the 2000 ms fallback. There is a second effect: `leading` stays null until hold_back_hidden_pages runs. The code that sets `leading_called` probably compares the calling window against `leading`, so it would miss a first call from that page that comes in before then. That still needs a look.

My plan is to set `leading` once, in create_window, to the first visible window that loads its own page. After that, the check that defers a hidden page is simply whether `leading` is already set. This way the window that causes the hold-back and the window that is watched are the same by construction. Any hidden page that gets deferred always has a `leading`, so hold_back_hidden_pages can drop its own scan and its null check. It still returns early when nothing is deferred. A hidden window created before any shown one still loads right away, as it does now.

The draw-handler disconnect is currently written twice. on_leading_draw disconnects without checking that `leading` is alive, and load_deferred_pages does check. I want one helper, stop_watching_leading, that disconnects only when a handler is connected and `leading` is alive, then clears `leading_draw`. The header needs its declaration. The comment on `leading` should also say that it names the first shown window.

One edge case: `leading` is no longer re-chosen, so if that window dies before hold_back_hidden_pages, the handler gets connected to a window that is no longer alive. I should check that this case cannot happen, or that the fallback timer covers it. Tests should pin down the following. A hidden window created after a shown one is deferred, and one created before is not. `leading` is the first shown window that loads its own page. Deferred pages load after that window's first draw following its first call, and otherwise after the fallback.